When a search runs from a button of the expanded window, its result rows should appear in the Search page's result list, one row per line with leading whitespace trimmed. The list should repaint once for the whole result, not once per row, because a large result otherwise makes the page sluggish.

Today the Search page file only runs a search: PushButton47_Action hands TextField3's text to ButtonAct and clears TextArea7, and Listbox5_CellClick copies a clicked row into the details area. Nothing in this file fills Listbox5 from a result buffer. The window header now describes a shared answer() road in which a button of the expanded window shows search results in the Search page's result list, so that road needs a helper to call. I am adding showResultRows(Window1&, const QString&) and declaring it in a new reference/search_page.h, which this file includes first.

The helper turns off updates on Listbox5 and clears it with DeleteAllRows. It then splits the buffer on EndOfLine() and adds each line through LTrim before turning updates back on, so there is a single repaint however many rows there are. An empty buffer must leave the list empty rather than add one blank row, because splitting an empty string still yields one element. A test should check the row count and trimmed text for a multi-line buffer. It should also check that an empty buffer clears stale rows and that updates are enabled again afterwards.